The sources no longer match the project's formatter output. Continuation indents, wrapping of long signatures and conditions, brace spacing, include order and trailing-comment alignment vary from file to file. Some long lines run past the limit, and other lines are wrapped well short of it. Every later change therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want this file, and the tests and fuzz harness that go with it, brought to exactly what the formatter produces. Behaviour must stay unchanged, so reviews only ever show real edits.

In this file, the kSources table packs two source/name pairs onto some lines, padded into columns by hand. The FileEntry::Labels constructor has its whole parameter list on one long line. The sameFolder expression in sharePlace is also a single long line. The chain of comparisons in operator== is wrapped much shorter than its neighbours. None of these layouts matches the others, so the formatter's current settings were probably never applied to them. The other files show the same pattern. Continuation lines are aligned under the opening parenthesis instead of indented a fixed step. Empty inline bodies are written as {} instead of { }. cstdio sits out of sorted order among the includes. Trailing comments in the fake lister and the test data columns are not aligned.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-editing would only reach the spots I happen to notice, and the next formatter run would move everything again. I accept its output even where it looks odd, such as the rlimit brace initialiser split across three lines. Overriding it locally would leave the tree still out of line with the check.

This must be a pure layout change. The kSources entries keep their order and pairings, one per line, because the mapping between Source values and names probably depends on that. operator== has to compare exactly the same fields, still joined by &&, in the same order. The sameFolder condition breaks before the = but keeps the same two operands. The fuzz mutator's dictionary keeps every string, only reflowed. The rlimit initialiser keeps the same two values.

No new behavioural test is needed, because the existing unit and fuzz tests should pass untouched. The property worth pinning down is that running the formatter again over these files produces no further changes. That makes the formatting repeatable and lets it be enforced from now on.